Each benchmark executable that needs Qt repeats the same boilerplate in its main: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. This should live in one shared place so that every Qt benchmark starts up the same way and stays consistent as more are added.

Right now this benchmark's main constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt-based benchmarks probably carry the same copy, so any change to startup (argument handling, the return code, Qt setup) would have to be repeated in each file and could drift. I'll move that sequence into a shared helper, RunQtBenchmarks(argc, argv), declared in bench/Qtmain.h. main then becomes a one-line forward that returns its result.

I'm keeping an explicit main in this file rather than using benchmark's own main macro, because the QCoreApplication must exist for the whole run. Qt classes like QTemporaryDir and the lesson save code may depend on it. The helper has to keep the same order: the app is created before Initialize and outlives RunSpecifiedBenchmarks. It also has to take argc by reference, or a pointer to it, so benchmark can strip its flags. The header and its implementation also need to be added to the bench build. A quick check is that SaveAsHugeWhole and the other registered benchmarks still run and still honour filter flags.